The link context hands its serial port out to callers. Windows, the program controller and the reading thread each reach into the port to close it or ask whether it is open, so nothing stops two threads from using the device at the same moment. Identifying the exchange, selecting a unit and reading the buffer also throw port exceptions, and every caller has to catch them. I want the context to be the port's only owner. Every operation on the device should run alone, whichever thread calls it. A failing device should come back as an ordinary result, not an exception. Tests should be able to hand the context any device and clock.

Today TLowLevel holds a boost::shared_ptr<TCommPort> and returns it through Port(). It also keeps raw IByteLine* and IClock* pointers that usually point at that port and the steady clock. The in-memory constructor takes the default path and then swaps the pointers. So a context built for tests still makes a real TCommPort. ReopenLostPort has to check line_ != port_.get() to tell the two cases apart. Callers outside reach in too: the controller calls ll.Port()->Close() before it reopens, and it calls Port()->IsOpen() to decide whether to show the clock. IdentifyExchange, SelectUnit and ReadBuffer let ECommError escape, which is why OpenPort in the controller wraps IdentifyAndReport in a try/catch.

The underlying problem is that ownership is spread around. With Port() public, no single lock can guard the device, and the exceptions make each caller's error handling a little different. I'll remove Port() and have the context own an std::shared_ptr<IByteLine> and an std::shared_ptr<IClock>. A new constructor takes both. The default constructor delegates to it with a TCommPort and the steady clock, borrowed through a no-op deleter. The reference constructor borrows the given line and clock the same way, so the three constructors share one path. Close moves onto the context as ClosePort, with a TCloseResult, beside OpenPort, which is already there. PortLost is added, and Clock() exposes the clock so the reading thread can pause on the same time source.

For mutual exclusion I'll use a recursive_mutex. A plain mutex would deadlock, because these operations call one another: ReopenLostPort calls ClosePort, OpenPort and IdentifyExchange, and reading calls selection. Each public entry takes the lock and catches ECommError, then hands the work to a private, unlocked body (Select, Identify, ReadAll) that still throws. The internals keep their early-exit style, and the exception stops at the boundary as a new PortError value in TSelectResult, TIdentifyResult and TReadResult. The comments that say "port errors are raised" go away. One catch: a window must never block behind a long reading just to ask whether the port is open. So PortOpen() reads an atomic flag that OpenPort and ClosePort set. If an open fails partway, the flag is set from line_->IsOpen() again, so a device that opened but failed to purge is still reported as open.

LastOpenError can't keep returning an ECommError once the comm headers leave this header. I'll add a plain TPortError struct with the code and system error, and the opening step copies the exception's fields into it. The header should then drop link/comm_port.h and add <memory> and <mutex>. The source file includes comm_error.h and comm_port.h itself, and the billing-buffer source includes comm_error.h.

There are knock-on changes. The destructor just calls ClosePort and discards the result. ReopenLostPort no longer needs to compare against the port, because any device can report Lost(). The controller uses PortOpen() and drops its try/catch. LoadFromATS has to stop calling Port()->Close(). The factory probably wants a CreateLowLevel overload that takes a device and a clock. Every switch over the three widened result enums needs a look so that PortError is handled. Any remaining Port() callers will fail to compile, which is the point.

Tests should check the following. A device that throws during identification, selection or a read gives PortError and does not throw. A close the device refuses gives PortError and leaves PortOpen() true. A failed open records the code and system error in LastOpenError. PortOpen() answers while another thread holds a reading. ReopenLostPort works on an injected fake line that reports itself lost.